The dialog abstraction can show messages and ask for text, but it has no way to ask the user where to save a file. Features that export or write files need a native save-location prompt. Tests also need to be able to answer that prompt without a real window.

Today QtDialogs offers showMessage and askText, and the Dialogs interface has the scripted and stub test implementations override those. Nothing lets calling code ask for a save path. So any export feature would have to call QFileDialog directly, which bypasses the abstraction and cannot be driven in tests. I am adding a pure askSavePath(title, suggestedName, filter) to the interface. The Qt version uses QFileDialog::getSaveFileName, parented to the active window like askText is. It starts in the user's home directory, joined with the suggested name through QDir. A cancel returns an empty QString, which keeps the same "empty means declined" convention that askText uses.

Every subclass must now override the method. ScriptedDialogs routes it through askText, so answers come from the same queue in order, and it ignores the filter. The other test fake simply returns empty. A test should check that a queued answer comes back as the path, and that it is consumed in order alongside text prompts.